The 916RGB keyboard device writes its own "notFoundBecause" explanation inline when the keyboard is not found. Other keyboard devices probably need the same wording. The wording should be shared so every keyboard reports why it was not found the same way and does not drift.

Right now CDev916RGB::Info() picks the "notFoundBecause" text itself. It checks m_driver->MediaOnly() first, then CodeReadFailed(), then CodeMismatch(), and each case has its own hard-coded sentence. If none of them hold, the key is left unset. Any other keyboard device that wants the same diagnostics would have to copy these strings and this order. I am moving the choice into one shared helper under device/keyboard, KbNotFoundText. It takes the three flags together and returns a string_view that is empty when none apply. This keeps each device's Info() to a single call, with an emptiness check before the key is set.

I would rather pass plain booleans than the driver object. That way the helper does not depend on any particular driver type. Its priority order has to match today's: media-only, then read failure, then mismatch. A test should check that order when several flags are set at once, that each message text is unchanged, and that all-false returns empty so the key stays absent. Other keyboard devices that use similar text still need a look, so they can switch to the helper too.